Importing a tree text file currently stores every byte of a line as it stands, and the store expects Windows-1252. Older tree texts are Windows-1252, but texts written on Linux are UTF-8. Their umlauts and dashes arrive as two or three garbled characters, and a leading byte order mark ends up in the root's name. The import should recognise a UTF-8 text on its own and store its lines as proper Windows-1252. Windows-1252 and plain ASCII files must import exactly as they do now.

Today the single pass over the file that fills TextFileFacts counts lines, notes NUL bytes, counts control bytes for the binary verdict, and notes whether the first line is tabbed. Nothing in it looks at bytes of 0x80 and above, so the importer cannot tell the two encodings apart. I will add UTF-8 tracking to that same pass. checkUtf8 sees every byte, including CR and LF, so a multi-byte sequence cut off by a line end counts as a failure. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many 0x80–0xBF continuation bytes must follow. Any other high byte, or a continuation byte out of place, marks the file as not UTF-8. The new utf8 fact requires at least one non-ASCII byte, no failure, and no sequence left open at the end of the file. A pure-ASCII file therefore stays on the old path. A Windows-1252 text fails quickly: 0xFC is not a lead byte at all, and a lone 0x96 is an out-of-place continuation byte.

I decide once for the whole file, not line by line, because a mix of encodings is not something to guess at. When the file is UTF-8, the importer converts each line with the existing repairChars helper, which probably needs a check that it maps UTF-8 to Windows-1252. It also strips a byte order mark from the first line and skips any line that comes out empty. The tests should cover UTF-8 with and without a byte order mark, Windows-1252, and ASCII, and confirm that none of them shows a message.